At present, when the sound output cannot be opened, FSOUND_Init fails, and the game plays no music for the rest of the run. It also blocks while it waits for the sound server. If the sound server goes away later, the music stays gone. What is wanted is that initialising never waits for the device. A missing or lost output should be reported once, and the output should come back by itself with the song resuming. The windows should be told when the output goes and returns. Callers also need FMUSIC_IsPlaying so they can ask whether their song is actually heard.

Today FSOUND_Init opens the device synchronously. When the open fails it returns 0 and sets FMOD_ERR_INIT with "audio output could not be opened". Closing goes through sdl::retire_audio_output, and the song pointer is guarded by the device lock. This means a slow or absent sound server stalls the caller. One failure, or a server that restarts, ends the music for good. The game has no way to show the user that sound is missing or has come back.

I am moving the open onto a thread owned by the layer, behind an output module. FSOUND_Init will return non-zero at once, and 0 only for a mix rate out of range. The song pointer will be guarded by a render lock held through the output module rather than the SDL device lock. silence_and_close will release the output with the same 10 ms fade and clear the song under that lock. A failed or lost open is written once to standard error and posted as WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE. The open is retried every few seconds, and DBT_DEVICEARRIVAL is posted when it succeeds. I am posting a Windows message instead of adding a callback because the main window procedure can handle it like any other event. That procedure gets a WM_DEVICECHANGE case that updates the icon and redraws, with no message box.

FMUSIC_IsPlaying is TRUE only for the song currently playing on an output that is open or opening. It is FALSE after close, for a song that was replaced, for a freed song, and while the output waits for a lost server. The existing test that expected Init to fail has to flip. Init must succeed, PlaySong must be accepted, the song must not count as playing, and exactly one stderr line must start with "sound output could not be opened: ". A second test should follow IsPlaying through play, replacement, close and free.